The fuzz harness's packed-outside source placement always lays the arrays out back to back in one contiguous buffer. As a result, a copy routine that wrongly treats all arrays as a single block could still pass. The harness should also be able to produce the same packed layout with a byte left between arrays, chosen by an input switch. Each array's flags should still directly follow its own storage, but the arrays as a whole no longer form one block.

Right now, when the switch byte at index 6 has kPackedOutside set, place_source sizes a single outside buffer. The size is the sum of length * (elem_size + 1) over the arrays in `reads`. It then walks that buffer, pointing each data_ptr at the cursor and each flag_ptr at the cursor plus length * elem_size, and moves the cursor on by length * (elem_size + 1). The arrays therefore sit exactly end to end. Code under test that merges adjacent arrays into one range, or that computes one array's position from another, behaves correctly only by luck here.

I want another bit in the switch byte, next to kHooksOn and kPackedOutside. I use the free value 4, which leaves the other switches' meanings unchanged. When it is set, each array gets one extra byte after its flags. The total has to grow by the same amount for each array, or the last pointers run past the buffer. So the gap is added both in the sizing loop and in the cursor step. A single byte is enough to break contiguity. It also keeps elements unaligned in the same way as the existing layout, so it brings in no new assumption. Making the gap random in size would use more input bytes and buy little. When kGaps is set without kPackedOutside, it does nothing. That seems fine, but the header comment should mention it, and the doc comment on place_source needs updating.

A test should check two things. First, with the gap, each flag_ptr equals its data_ptr plus length * elem_size. Second, each next data_ptr sits one byte past the previous array's flags. For zero-length arrays the gap still separates the pointers, which is worth covering. Other code that checks "packed" layouts probably needs a look.